The Edit menu has no way to check the drawing's flanges (糊代). Checking means finding the named flanges and which shapes and pages they sit on. A user has to hunt through the pages by eye to see whether every flange name is matched. The Edit menu should get a "糊代の検査..." command with the Ctrl+G shortcut, placed after Zoom. It should open a check window for the drawing. Adding it must not make any keyboard shortcut ambiguous.

The Edit menu groups the five polygon commands, then Zoom (Ctrl+Z), then the drag options on Ctrl+H, W, L, M and A. The main window test lists every menu item with its caption and shortcut, so the new flange check command must appear there too. It goes right after Z1 in the same separator group, captioned "糊代の検査..." with Ctrl+G. Building it like the other commands through NamedAction keeps the objectName the test relies on. Ctrl+G is probably not used elsewhere, but I can only confirm that by walking every action, not by reading the menu table. The window itself and its wiring are another piece of work: a connect step for it and a handler that shows the chosen shape.

Because of that, I also want a test that no two commands share a shortcut. It walks every QAction child of the window and reads every shortcut, not just the first. It keys them by the PortableText form and records which object names carry each one. A clash then shows up in the failure message with the names of both commands. A window with no shortcuts would pass that check trivially, so the test also requires at least 16 distinct shortcuts. An std::map keeps the failure output in a stable order.